A text returned by the string table's GetString stops being valid once enough other texts are added to make the table grow. Callers building a dialog (a question plus its button labels, say) keep those pointers while more texts are looked up, and they end up reading freed memory. Any text handed out should stay valid while the table grows. It only needs to go stale when its own entry is set again or the table is emptied. The header comment should say so.

When SetString finds fCount equal to fCapacity, it allocates new arrays of twice the size. It copy-assigns each KW_String into the new array, then delete[]s the old arrays. The copy gives every text a fresh buffer, and deleting the old array frees the buffers that earlier GetString calls returned. So every outstanding pointer dangles after the first growth. The arrays are also raw new/delete pairs, spread across the constructor, destructor, Clear and SetString.

The smallest fix is to move each text instead of copying it, so its buffer goes to the new slot and the address callers hold stays the same. I still need to confirm that KW_String's move assignment really hands the buffer over and does not copy. While I'm here I'll make fIds and fTexts std::unique_ptr arrays. That removes the destructor and the manual deletes, and growing becomes a move-assign of the new arrays. Clear becomes a plain reassignment. fCount and fCapacity get default member initializers, so the constructor only makes the arrays. The header needs <memory>, and copying stays deleted. Clear and re-setting an entry still drop the text, which I'll state in the header comment.

The test should take pointers to two early texts and then add enough entries to double the table twice. With 100 extra entries the capacity reaches 128. It should then check that Find returns the same pointers and that their contents are intact. Setting some unrelated entry afterwards should also leave them alone.